The test that holds a control down only checks that the car's speed ends up above 3 kmph. A bug that makes a held control accelerate far too fast would still pass. The check should also fail when a held press leaves the speed implausibly high.

In the test, each press is read back after a delay: 1600 ms for "Held" and 160 ms otherwise. The speed is taken from the text of the lblSpeed label. For a held press, any speed whose leading number is above 3 collapses to the string "many kmph". This keeps the expected line stable against timing jitter, but it sets no upper bound. A runaway acceleration, or a control that stays set after the pad releases it, would turn into the same "many kmph" and go unnoticed.

I will parse the leading number once into kmph and require it to be above 3 and at most 35 before normalising. Anything outside that window stays as the raw label text, so the mismatch shows the actual speed. The comment notes "30 a second at most". I am not widening the slack further, so that the test still catches real excess. Short presses keep comparing the exact label text. A label that does not begin with a number parses to 0 and also falls through to the raw text. The expected rows for held presses probably need no edit, as long as today's speeds already fall inside the window. That still needs checking against a run.